GDI handles are managed in several inconsistent ways across the drawing code and tests. Some code uses a local brush/pen wrapper, and some calls raw CreateSolidBrush/DeleteObject by hand, which leaks if anything throws between them. We want one shared set of RAII handle types used everywhere, so cleanup is automatic and consistent. The solid fill symbol's brush is one of the places to convert.

The solid fill symbol builds its brush in brush_for, which picks CreateHatchBrush with a hatch style for the horizontal, vertical, cross and diagonal fill styles and CreateSolidBrush for everything else. It wraps the result in gdi::Brush, and the session keeps a gdi::Brush member. The marker symbol does the same with gdi::Pen and gdi::Brush, while test helpers such as solid_picture and FakeSymbol::Draw manage HBITMAP, HDC and HBRUSH by hand. I'm moving everything onto the shared win handle types so there is a single owner abstraction.

In the symbol code I construct through win::Brush::created rather than the plain constructor. That named factory is probably meant for handles that come straight from a Create* call, so a null result is caught where the handle is made instead of being stored silently. I need to check what created does on failure. The hatch-to-style mapping and the solid default stay exactly as they are. The marker session's pen and brush follow the same pattern, and the test helpers switch to win::Brush, win::Bitmap, win::WindowDC, win::MemoryDC and win::Selection. The existing drawing tests should still see the same pixel counts for each fill style. Once nothing references the old gdi wrappers, I should look at whether they can be retired.